The two passes that size a format, parsing its specifications and then rendering each slot, run slower than they need to. The running total, slot count, event count and format-valid flag live in the object and are updated on every specification and every slot, around calls into the parsing and rendering library. Formatting is a hot path, so this overhead shows in every call. I want both passes to be cheaper while producing exactly the same totals, lengths, events and failure decisions, including for duplicate slots, out-of-range slots, literal percent signs and unset markers.

Right now `size()` walks the format and adds literal runs and `%%` into `total_`. It bumps `events_` and records events into `event_` while `events_` is below `kMaxEvents`. For each real specification it calls `take_slot` with `count_` and then `parse_at`. `parse_at` itself adds `kMarkerLength` to `total_` and clears `format_ok_` when the slot is at or past `kSlots`, when the slot is named a second time, or when `parse_conversion` fails. `render()` loops up to `count_`, reads `uses_[s]` and `format_ok_` on every iteration, and lets `render_plain` or `keznls_engine::render` write straight into `lengths_[s]` before adding `uses_[s]` times the difference from the marker length into `total_`.

All of these are members reached through `this`, and the loops call functions the compiler cannot see into. So it has to assume those calls may read or write the members. It then stores and reloads `total_`, `count_`, `events_` and `format_ok_` around every call. The fix is to keep the counters in locals for the length of each loop and write them back once at the end. `take_slot` gets a local `count` by reference the way it got `count_`. The marker charge moves out of `parse_at` into the loop, just before `take_slot`, so the order of additions is unchanged. `parse_at` then only reports success as a bool, and `size()` folds that into a local `ok`. Inside `parse_at`, `first` records whether this is the slot's first use. It returns the parse result ANDed with `first`, so a second use still fails the format and `parse_conversion` still runs in both cases. In `render()` I read `uses_[s]` once and fill a local length before storing it. I make the multiply an explicit `size_t` conversion; it is unsigned arithmetic either way, so a rendered length shorter than the marker still wraps back correctly in the sum.

I could instead mark the members or calls so the compiler may assume nothing aliases them. But that depends on the compiler, and the locals say the same thing plainly.

One change needs checking. `size()` now assigns `format_ok_ = ok` outright, where before it only ever cleared it. That only matches if nothing else clears `format_ok_` before `size()` runs and it starts out true. I need to check the constructor and any other callers. The same goes for `total_`, `count_` and `events_`, which are now seeded at zero rather than added to. If `size()` always runs on a fresh object that is the same, but it needs a look. In `render()` a failed `render_plain` may leave the local length partly set, but `render` always overwrites it, just as it did the member.

Tests should assert that the computed total equals the bytes actually written for a range of formats. The cases that matter are plain text, `%%`, a slot named twice, a slot at or past `kSlots`, a slot at or past the count that shows "<unset>", a conversion rendering shorter than seven characters, and more events than `kMaxEvents`. They should also check that the format-valid outcome matches the previous behaviour in each case.